On Windows, MakeAbsolutePath gives paths the system itself would not produce. A root-relative "\x\a.xml" comes back unchanged instead of hanging from the current drive or share. Drive-relative forms like "C:x" or "D:" are not resolved, and ".." can climb past "C:\" or "\\server\share\". Callers compare and report these paths, so the result should match the full path the system's own resolution (_wfullpath) gives, worked out by name alone.

Today the Windows branch of MakeAbsolutePath does what the POSIX branch does. If IsAbsolutePath says the path is anchored, it is returned unchanged. Otherwise it is joined to currentDirectory and "." and ".." are resolved. The old tests even pin "\x\a.xml" against "C:\Work" to "\x\a.xml". That is not a full path: it names whatever drive happens to be current. "C:x" is only half-anchored. A drive-qualified path on another drive should start from that drive's root. A share root "\\server\share\" must act as a floor for "..", the same way "C:\" does. The platform also quietly drops trailing dots and blanks, and turns "a.\b" into "a\b". I want the name-only result to match _wfullpath exactly, so I will write a helper that collapses an already-anchored path. I will first anchor root-relative and drive-relative paths from currentDirectory and then collapse. Device paths ("\\?\...") pass through untouched. I am not reusing the POSIX join, because it has no idea what a root is.

The no-argument overload's comment needs updating, and its Windows behaviour should be checked to see that it agrees. For tests, I will split the POSIX cases off and add a Windows table. It should cover root-relative paths under a drive and under a share, "C:" on the same drive versus "D:" on another, ".." stopping at the root, runs of separators, trailing separators, and the empty path. Where the platform allows, the table should also be compared against _wfullpath.